Several test files each carry their own hand-written popen/fread/pclose loop to run an outside tool and collect its output. The SCSI sense test's sg_utils decoder is one of them. These copies differ in small ways, and each needs care on its own. Every test should run outside tools through one shared helper.

Right now decodeWithSgUtils builds an sg_decode_sense command line with the sense bytes as hex and appends " 2>/dev/null". It opens a pipe, reads it in 256-byte chunks, and closes it without looking at the exit status. If popen fails it returns an empty string. The same pattern appears, with small variations, in the mail parser test, the codec tests, the device manager tests and the trimmer tests. The existing test-support runner also has its own copy. I want them all to go through TestSupport::runTool from support/ToolRunner.h.

Here I pass ToolErrors::Apart, which keeps stderr out of the output just as the 2>/dev/null redirect did, and I take only .output. That keeps the comparison against our decoder's text unchanged. The shared runner probably also puts the system folders ahead on PATH. That could make sg_decode_sense easier to find, but it should not change what the tool prints. The existing sense-decoding comparisons should pass unchanged.